When a dialog's initial name holds a folder with non-ASCII characters, the folder part is made absolute by converting the byte string straight to a filesystem path and back. On Windows that misreads UTF-8 and garbles the folder. The folder should round-trip as UTF-8 on every platform.

In split_initial_name, the text up to and including the last separator becomes the folder, and std::filesystem::absolute resolves it. The std::string goes into std::filesystem::path directly and comes back out through path::string(). On POSIX that is a byte copy and harmless. On Windows the narrow string is read in the active code page and written back in it, so UTF-8 names with accented or other non-ASCII characters come back wrong, or the conversion fails. The rest of the project treats strings as UTF-8, so this is the wrong conversion.

I will use the shared helpers in frame/paths.h, utf8_path and utf8_string, rather than a local u8path call. The same fix goes into the other full_path and filename conversions, so that all of them agree. When absolute fails, the folder stays as typed. The trailing-separator trimming, which keeps "C:\" and the POSIX root, is unchanged. A test should give a relative initial name with a non-ASCII folder and check that the absolute folder keeps the same UTF-8 bytes and ends without a separator.